The window icon for the Tunerake main window comes from a small legacy XPM image. It looks blurry or crude on modern desktops, in taskbars and at high DPI. The window should show a sharp, high-resolution icon taken from the bundled resources.

Right now the TunerakeMain constructor calls Q_INIT_RESOURCE(resources), because the icon sits in a static library. It then builds the window icon by loading ":/tunerake.xpm" into a QPixmap and wrapping that in a QIcon. An XPM is a small low-colour bitmap. When a taskbar, alt-tab switcher or high-DPI title bar asks for a larger size, Qt can only upscale that one pixmap, so the icon looks soft. I plan to point at a 256-pixel PNG in the resource system and hand the path straight to the QIcon constructor. The QPixmap detour adds nothing, and passing the file name lets QIcon load it lazily and scale it down cleanly. A multi-size QIcon built with addFile would be even better, but one large PNG is probably enough for now.

Other things have to change too. The PNG must be added to the resources .qrc, probably next to the XPM. The XPM entry can be dropped if nothing else uses it, and that still needs a check. The Q_INIT_RESOURCE call stays as it is. A test should check that windowIcon() is not null after construction and that it reports a 256×256 available size. A missing resource path would otherwise fail silently and leave a blank icon.